The program cannot run at all unless the web engine is present, because the lesson player depends on it directly even though only Flash lessons need it. On a machine where the engine cannot be loaded, learners should still be able to play ordinary video lessons. A Flash lesson should fail on its own with a clear message saying Flash lessons cannot be played here and why. Preparing the next lesson ahead of time must not fail loudly for that reason, since the lesson reports the problem itself when it is played.

Right now the player holds the web engine directly. Player::registerSchemes builds and registers the lumetra-player URL scheme with QWebEngineUrlScheme. The first entry in kEngineTypes constructs a FlashView, and its test is FlashView::handles. play() and prepare() both call engineFor(source), and play() reports only "No player for this kind of movie" when nothing matches. Because of this the player can't be built or run without the engine, even though MpvView plays everything that isn't Flash.

I'll route Flash engine creation through the shared engine access, WebEngine::instance().createFlashEngine(Player::filesDir(), p), which loads the engine when it is first needed and throws WebEngineError when it can't. The handles test becomes a plain source.isFlash() check, so choosing an engine never touches the web engine. Only the Flash factory does, and video lessons stay unaffected. I use an exception instead of a null return because null already means "no player for this kind", and the caller needs the reason. play() catches the error and fails with "Flash lessons cannot be played here: %1", decoding e.what() with fromLocal8Bit. prepare() catches it and just returns, because the lesson gives the message itself once it is played. Flash stays first in the table, so for a Flash source the exception ends the search. That seems right, since mpv presumably isn't meant to take Flash sources, but it's worth confirming MpvView::handles.

Scheme registration moves into PlayerSchemeHandler::registerScheme, which runs as the engine module loads and uses its own literal because static-initialisation order isn't guaranteed. Every caller of Player::registerSchemes has to go, probably in the startup code, and that needs a look. A test should check three things. With the engine unavailable, a Flash source produces the failure text including the reason. A non-Flash source plays without the engine ever being loaded. prepare() on a Flash source neither throws nor shows anything.